The engine writes its results only as text, XML and separate SVG plots. Users want a single HTML document that holds the whole report, with plots and tables, through a `--html` option written to "<model file>.report.html". The tools that list and clean up a run's report files must also know about this new file, so that no stale report is left behind.

This header declares the name helpers for every report a run writes: the main report, the XML report, the importance and Monte Carlo reports, and the per-node element files and plots. `report_file_names` gathers them so they can be listed and removed. Its comment is already out of date. It mentions only the main report, the XML report and the element files, but the list also carries the Monte Carlo report, and the comment says nothing of the plots. I will add `html_report_name` beside the others, returning the model file plus ".report.html", so that every caller builds the name in one place instead of writing the suffix by hand.

I then need to append it to `report_file_names` after the Monte Carlo name. I also need to unlink it in `remove_outfile` and fix the comment to give the true order. Beyond that, there is more work:
- The settings need a `html` flag.
- The option parser needs `--html`, and "--h" must still resolve to help.
- The separator check must cover `--html` too. The HTML report probably reads the element files back, just as the plots do. When both options are set, the error should name `--plot`.
- The output estimate must count the HTML file.

Tests should pin the parsing, the separator error message, and the round-trip of the engine arguments.